The test helpers that add records straight through storage, and the navigation test that removes them the same way, each carry their own copy of the loop that walks every index of a table. That loop switches the cursor to each index in turn, builds the record's key and opens a B-tree on that index. The two copies can drift apart. I want one shared place for this per-index key handling, so that the insert side and the delete side stay consistent.

Today AppendThroughStorage loops index from 0 while index is at most table.GetIndexCount(), so the bound is inclusive. For each index it calls cursor.SetIndexNumber, sizes a key buffer from cursor.CurrentIndex().key_size, fills it with cursor.BuildKey, builds a TIndexTree whose comparator forwards to cursor.CompareKeys, and inserts the key with the physical record number. The navigation test repeats this loop almost word for word, except that it calls DeleteKey. The only real difference between the two is the final tree operation.

I'll pull the loop into an inline helper in the test header, in the same namespace the other test refers to as cursor_test. It takes the cursor, the record bytes, and a std::function that receives the tree and the built key. The other obvious option is two helpers, one for insert and one for delete. That would still duplicate the loop, and the key build and the tree setup are exactly the parts that must match. The helper leaves the cursor on the last index, which the callers already deal with. AppendThroughStorage restores its saved selected index afterwards. The navigation caller probably needs a check that it doesn't depend on which index the cursor is left on. I'll keep the inclusive bound exactly as it is. The key buffer and the tree only live for one iteration, and the lambdas capture by reference only things that outlive the call.

The header needs <functional> for std::function, unless some other include already brings it in. That needs a look. The existing navigation tests that add and then remove records through storage should pass unchanged. They are what pins down that both paths still touch every index, including index 0 and index GetIndexCount().